Creating a database from a template sometimes fails outright. PostgreSQL refuses the copy because another session is connected to the template, which TimescaleDB's scheduler is now and then. Users get a hard error for what is only a passing condition. The creation should ride out these brief conflicts. Any other failure should still surface at once.

Today both create paths run CREATE DATABASE ... TEMPLATE once. One is PostgreSQLConnection::create_database and the other is ImportWorker::_create_and_import. When the template has another session attached, the server waits up to 5 s and then refuses with SQLSTATE 55006, and that refusal goes straight to the user. The cause is a background session, so it is transient. I want one shared helper in base_kit that takes the statement as a callable. Each call site then keeps its own executor: cursor.execute in one place, base_kit::exec in the other. I don't want a retry loop duplicated in both.

The helper pauses 1 s and then 2 s between attempts and makes a final unguarded attempt, so the last refusal propagates unchanged. It catches only PgServerError with sqlstate "55006" and rethrows everything else immediately. The server already waits on each try, so the pauses can stay short. I need to add <thread> for sleep_for. The helper uses std::function, so the header's includes probably need checking. While I'm in the import worker, I'll take the template name from the constructor and use it in the success message instead of the hardcoded velk_template. A test should check that 55006 is retried, that the final refusal still throws, and that other errors are not retried.